The benchmark files each carry their own copy of the busy middle-game SFEN and their own helper that loads an SFEN into a surveyed position. The same board-and-hands copying is also repeated in the engine, tests and fuzzer. That duplication should go, so the benchmarks and every loader share one definition.

This benchmark file defines kBusy itself and has a local 読む that calls SFEN読込, copies 盤面, 持駒_MAN and 持駒_COM into a fresh 局面, then runs 勢力調査 and 調査_2歩フラグ設定. The deep-search benchmark has the same string and almost the same function, which also returns the side to move. The engine's position command, the tests and the fuzzer repeat the same three-field copy. Two SFEN copies can drift apart, and a new field in 局面 would have to be added in every copy.

I'll move the shared position and loader into a common bench header under a bench namespace, returning the richer struct with the side to move, and keep a thin local 読む here that returns only its .s. I'll put the field copy into one 局面に置く helper next to the SFEN code and use it in all the copies. The loader here doesn't check a failed parse before dereferencing, and the shared one probably behaves the same, which is fine for fixed strings. The tests should still pass with the same survey results, and the node-limited search should still repeat exactly.